The Windows-safe way of pulling in the ODBC headers is copied by hand into several sources, and the ";"-splitter for SQL scripts is duplicated in the test server and the benchmark. Each copy can drift from the others. We want one shared definition of each, so a fix lands everywhere at once.

This backend source opens with its own guarded block. On _WIN32 it defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are unset, includes <windows.h> first because the ODBC headers need its types, and only then includes <sql.h> and <sqlext.h>. The test server has the same block word for word. The benchmark's ODBC code includes <sql.h> and <sqlext.h> with no Windows guard at all, so on Windows it probably builds only by accident of include order. I am moving the sequence into one shared header, db/backend/odbc_headers.h, and every ODBC user includes that instead. The Windows-only source gets a similar support/windows_headers.h for the plain <windows.h> case.

The other duplication is the script splitter. It exists as a file-local Split in the test server and as the exported BenchDb_Split in the benchmark. Both split at ";" outside single quotes and skip "--" comments. I am replacing both with one SqlScript_Split in support/sql_script.h and dropping the BenchDb_Split declaration. Callers of BenchDb_Split that I have not looked at still need checking. The backend file here needs nothing beyond the include swap.

A test should pin down how SqlScript_Split behaves today. That means a ";" inside quotes, a "--" comment that contains a ";", empty and whitespace-only pieces being dropped, and a final statement with no trailing ";". A Windows build check belongs with it.